The test selection's tabs are tracked as bare integers 0 to 4, with -1 meaning no category. This is easy to misread and lets any int stand in for a tab. The current category and every per-tab lookup should use the existing Tab enumeration, with an explicit "no category" value, so the code reads by name and type-checks.

Today ItemState loops over the literal tab numbers 0, 1 and 3 to find a ticked test item. It asks TabItemIds(4) for the Custom range and TabItemIds(2) for the Advanced options. Nothing ties those numbers to the categories they mean. A Tab enum already exists, but TestSelection::currentTab, FlagsOf, ToggleItem and the callers all take int. I'm switching these to Tab and adding a None member at -1 for "no category". I prefer that over keeping int with named constants, because then the compiler rejects a stray integer. TabItemIds and FlagsOf have to accept Tab for this function to compile. The underlying values stay as they were, so the id ranges and the flag indexing do not move.

The same change reaches ClassifyCommand, the preview and print switches, and the command-line category parser. Tab switching now converts the id offset into a Tab and bounds it by TabCommand(Tab::Custom) instead of kTabCount. Tests should check that each item id still maps to the same tick state and command, that an id outside the ranges still gives no state, and that an unset category still draws nothing.